The paint tests around the 800% grid check, and a similar round-trip file test, put gtest EXPECT macros straight under bare `if` and `for` statements without braces. This probably makes the compiler warn about an ambiguous `else`. The test build should compile cleanly with warnings on, and each test should still check exactly what it checks now.

In GridFrom800PercentOnly, two loops walk the rows and, for rows off the grid lines, run an EXPECT_EQ or EXPECT_NE under an `if` with no braces. The gtest assertion macros probably expand into their own if/else, so an `if` without braces around one of them leaves an `else` that can bind to the wrong `if`. Compilers warn about this. The checks are correct, but the warning is noise and would break a build that treats warnings as errors.

I will add braces to the `for` and `if` bodies around those assertions. Turning the warning off is not the fix I want, and I will not rewrite the checks. The loop bounds stay the same: `y < 80` with `y % 8`, and `y < 60` with `(y + 21) % 8`. So do the messages, so behaviour is unchanged. The ViewFiles round-trip test has the same if/else pattern around EXPECT_LT and EXPECT_TRUE, so it gets the same treatment. I am adding no new test. The sign of success is a clean compile of the tests with the same assertions still passing.